The axis-value dialog always opens with an untitled group box, so when I set an axis limit I can't tell which end of which axis the dialog is changing. The dialog should name the axis end it sets, such as "Y maximum", in the user's language.

Today the CEnterAxis constructor takes manual, value, language and parent. It adds its group with an empty QString title, so nothing on the dialog says which axis end is being set. The caller knows the end, but the dialog is never told. I'll add a trailing int `end` parameter that defaults to -1, so existing callers still compile unchanged. It is trailing rather than placed before parent because that keeps the signature backward compatible. Ends 0 to 3 map to the txt::kAxisXMin, kAxisXMax, kAxisYMin and kAxisYMax entries. The lookup runs through a small static table, and the code checks the bounds so that any other value, negative or 4 and up, leaves the title empty.

The callers in the graph panel probably need to pass the end they open the dialog for, and that still needs a look. In the test, I'll construct the dialog with end 3 in Russian and check that the QGroupBox title reads "Максимум оси Y". That pins down both the table order and the translation.